When a to-do list file is held by a program on another computer, opening it just fails with the "may be in use" error, and at start-up the list does not open at all. The user should still be able to view such a list: when opening it by hand, offer to open it read-only; at start-up, open it read-only without asking. The window caption should show that the list is read-only.

Right now OpenToDoList calls OpenTaskTable once. Any std::exception turns into a false result, plus a message box when showError is set, so a list that another host holds cannot be seen at all. The store layer is gaining a ListHeldElsewhereError, raised only when the hold knows that a different computer holds the file, and OpenTaskTable is gaining a TOpenAccess::ReadOnly mode. So I catch that error type around the first call, and not every failure: a plain in-use error, or one with a system reason, should still fail as before. With showError set, I ask through Prompts::confirm, adding "Open it read-only?" to the error's message, and rethrow if the user declines. With showError false, which is the start-up path, I go straight to the read-only open.

A rethrown held-elsewhere error reaches the outer catch. The user has already seen its text in the confirm, so I skip the second message box with a dynamic_cast check. Result stays false in that case. If the read-only retry itself fails with an error that is not a held-elsewhere one, it is still reported. SetCaption appends " (read-only)" whenever CurrentListReadOnly() is true.

Tests should cover three cases: declining the prompt leaves no list open and shows only one dialog; accepting gives a read-only list with the caption marked; start-up opens read-only without any prompt.